The fuzz-style test helper that builds random profile steps does not match the project's formatting style. The kernel, operation and work-value tables, the nested conditional that picks a step kind, and one metadata push are wrapped and aligned by hand. The same drift appears in other sources and tests. I want the file to read exactly as the formatter would lay it out, so that a formatting check passes and later edits produce no unrelated whitespace churn.

The random-step generator is correct but laid out inconsistently. The kKernels initializer keeps its strings on the declaration line. kWork wraps after "-1" with no column alignment. The chained ternary that maps a draw from between(0, 20) to a StepKind sits in one long expression, and its trailing ": 7" hangs under an arbitrary column. The default metadata case splits its braced pair across two lines. Other files show the same drift: long conditions, long string concatenations and parameter lists that fit on one line.

My plan is to rerun the formatter over the file rather than fix it by hand, so the result is whatever the tool produces. kKernels moves to its own indented line. kWork gets column-aligned entries. The ternary becomes one condition per line with the colons lined up, which also makes the kind distribution easier to read. The metadata push_back wraps before the braced initializer. Reformatting by hand would drift again the next time someone runs the tool.

This is whitespace only. Every threshold (8, 13, 17, 19), every mapped value (1, 0, 2, 3, 7), every array size and every string literal stays the same, so the sequence of random steps for a given seed should not change. Nothing new needs testing. The existing tests should still pass unchanged, and a run of the formatter in check mode over the file should report no differences.